Every place that sets up a split or join, whether in the tests, the command-line runner or the main window, builds SplitOptions and JoinOptions from bare positional booleans such as {true, false, true}. A reader cannot tell which flag is replace, which is verify and which is checksum or useSidecar without looking up the struct. A swapped argument compiles silently and would flip behaviour, for example turning verification off where checksums were meant. The wanted outcome is that every call site states by name which option it sets, with no change to behaviour.

Today the option structs are filled in positionally throughout the codebase. In this test file, SplitOverOlderSetTest's instantiation passes SplitOptions{false, false, false}, {true, false, false}, {true, false, true} and {true, true, true}. AChecksumFileAloneIsAnExistingNameToo does the same with SplitOptions, Join's ExistingOutputIsKeptWhenReplacingIsNotAllowed with JoinOptions, and IdentityTest with both SplitOptions and JoinOptions. Positions only mean something if you already know the member order. For SplitOptions that order is replace, verify, checksum, and the runner also passes a fourth, recovery. For JoinOptions it is replace, verify, useSidecar. Because every field is a bool, the compiler cannot catch a transposition, and these tests exist to pin down exactly which flag combination produces which outcome.

The problem is readability plus a quiet hazard, not a known bug. SplitOptions and JoinOptions are aggregates, so designated initializers fit. They name each member at the call site, and the compiler rejects designators that are out of declaration order. A mistaken order becomes an error instead of a silent swap. I prefer this over the other approaches the code suggests. Builder methods or setters would add API surface for a plain struct. Separate named bool locals before each call would be verbose and still unchecked. Designators cost nothing at runtime and keep the structs as they are. This probably relies on the project already building as C++20, and that needs confirming before I touch every site.

For edge cases, I have to write the designators in declaration order (replace, verify, then checksum or useSidecar, then recovery), or the build breaks. Where a call site leaves trailing members out, they are value-initialized just as they were before. So SplitOptions sites that never passed recovery keep the same meaning whether or not I spell it out. I'll name all the fields I currently pass and nothing more, which keeps behaviour identical. In the main window, the braced calls with no type name, such as SetSplitOptions({...}), accept designators as well.

The conversion has to be complete across the project, not just this file. That covers the other test suites for read-back, progress and cancellation, the sidecar joins and deleting after success. It also covers RunSplit and RunJoin in the runner and the B_SPLITClick and B_ADDClick handlers. Leaving any positional site behind would defeat the point of being able to read any call without the header.

While rewriting, I need to transcribe each value exactly. In the older-set cases, "ReplacingWithoutChecksum" maps to replace true, checksum false. "ReplacingWithChecksum" and "ReplacingVerified" differ only in verify. The IdentityTest split passes c.verify with checksum false, and its join uses useSidecar true. Reading each case against its label, and against its expected sidecar outcome (Old, None, New), is a good cross-check that the positional values meant what the names now say.

No new test is needed, since behaviour must not change. The existing suites are the check: every expectation, such as ERR_FAIL when not replacing, the snapshots staying unchanged, and the sidecar outcomes, should pass exactly as before. A clean compile also confirms that every designator is in declaration order.